The line reader keeps a separate "line has begun" flag that only repeats what the pending line buffer already shows. Remove that duplicated state so the end-of-file handling is simpler to follow and cannot drift from the buffer, while every file reads exactly as it does today.

Today `ReadTextLines` appends each non-newline character to `line` and sets `begun`. `finishLine` strips a trailing '\r', pushes the line, clears it and resets `begun`. After the loop, a trailing unterminated line is kept only if `begun` is set and `result.lines.size() < maxLines`. `begun` is true exactly when at least one character was appended since the last `finishLine`. Because `finishLine` always calls `line.clear()` after the move, that is the same as `line` being non-empty. So the flag is redundant, and I can test `!line.empty()` directly and drop the extra variable and its bookkeeping.

The edge cases have to behave the same. A final fragment that is only '\r' leaves `line` non-empty, so it is still finished and becomes an empty entry after the '\r' is stripped. A file that ends with a newline leaves `line` empty, so no extra line is added. The `maxLines` guard and the `ferror` path do not change. Tests should cover a last line with no terminating newline, a trailing newline that adds no empty line, a lone trailing '\r', and a last fragment arriving when `maxLines` is already reached.